The prompted authorisation call (the PIN flow) goes through the manager's blocking REST post, so its logging always uses the Manager style with a tag. It should log the same way the token request does, while keeping the same wait behaviour on the UI thread and on worker threads.

Today managerRestPost takes only a logTag and builds the call style inline as {RestLogStyle::Manager, logTag, false} before handing it to restPostTask. It then waits on the task. With no QCoreApplication, or off the application thread, that is a plain wait. On the application thread it presumably waits while keeping the event loop alive. A caller that wants a different RestCallStyle has no way in short of copying that waiting logic. Copying is the thing I want to avoid, because the thread check and the event-loop handling should live in one place.

So I add an overload that takes a const RestCallStyle& and holds the whole body. The existing logTag version just forwards with the Manager style it used before, so current callers behave exactly as they do now. The header needs the new declaration. The PIN dialog code, which is probably wired into the app delegate's lifetime, can then pass the token's style. A test should check that the logTag overload still produces Manager-style logging. It should also check that a custom style reaches restPostTask unchanged on both the main-thread path and the worker-thread path.